Opening a large book is slow because the viewer waits until the whole archive is on disk before it shows anything. The first page should appear as soon as the files it needs are written, with the rest of the book extracted in the background. For that to work, the reference settler must not read a page or style sheet, or link to a file for letter case, before that file is actually on disk. It also must not put a case link in the way of a folder the book will still fill. Books that extract fully first should behave as they do today.

Today the settler assumes the whole book is already on disk. In ScanOnce, every reference a page makes is resolved and handed to aliases_.Reach before anything else. Reach makes links so that a reference in the wrong letter case finds the stored file. SettleAddress does the same for the address about to be shown. LinkShadowedFiles is called once, before anything is read. If extraction is still running, all of this breaks. A style sheet that a page loads may not exist yet, so scanning it finds nothing. A folder that the book stores under the exact spelling the page uses does not exist yet either. Reach then falls back to FolderIgnoringCase and may put a symlink where the real folder should be created. And a shadowed file written later never gets its case link.

I plan to pass an optional gate into the constructor, defaulting to null. It asks the extraction to write a stored file now, or to wait while another thread writes it. A small private EnsureWritten asks the gate for the stored file. Right after that it links that file's shadowed spellings through a new CaseAliases::LinkShadowedFilesOf, because a file written after the one-time LinkShadowedFiles pass would otherwise never get its links. Without a gate, EnsureWritten does nothing, so the existing callers keep today's behaviour.

The ordering inside ScanOnce matters. A missing path still returns early. The call to Reach, though, must move after the file is ensured, because Reach checks what exists on disk. Only files that load with the page get ensured: style sheets whatever names them, and anything not used as a plain link. The header comment says links on a page are left until they are followed, so I am not writing the whole book just because a table of contents lists it. SettleAddress, for the same reason, looks up the stored name first, ensures it, then reaches and scans.

For paths the viewer itself asks about, a public EnsureFile takes an absolute path. It returns at once if there is no gate or the path is outside root_. If the path names a stored file, it ensures that file. If it names a folder the book stores under that exact spelling, it makes each folder along the way with mkdir, since no case link may take that place. Reach gets a matching branch: when nothing is found but HasExactFolder holds, it makes the real folder and tolerates EEXIST instead of linking. The header needs the include, the new parameter and its lifetime note, and a revised note on LinkShadowedFiles.

Tests should pin down several cases. With a gate that records its calls, scanning a page ensures its style sheets and frame sources but not its link targets. A file ensured after LinkShadowedFiles still gets its shadowed spellings linked. A reference to a not-yet-written folder stored in the exact case produces a real directory, not a symlink. EnsureFile ignores paths outside the root. With no gate, results match today's.